When the curve editor's GL view is redrawn while the sequencer's tick holds the view for an update, the frame that cannot get the view still reaches the screen, and it has no curve. The user sees the curve flicker out for a frame whenever a render lands during a tick. The main panel has the same fault when the message thread holds its elements. A frame that cannot take what it draws should leave the last whole frame on screen, so the curve and the panel never blink out. This needs a regression test in the curve editor's GL harness.

Today a render frame that finds the hand-over held does not wait for it. It gives up and still presents what it has, which for the curve editor means the grid and background without the curve. The shape display draw-list test describes the old rule. A waiting update before a display's copy ends the frame, but one after the copy only skips that display and leaves the pass complete. That second case is how a frame with a missing display reached the screen. The wanted rule is that the pass ends at the first wait, before or after a copy, and reports itself incomplete, so the last whole frame stays on screen. That fix belongs to the draw-list and render code. Here I need a test that proves it holds in the editor.

To test it I have to know that frames were really drawn while the view was held. The GL attachment only records a boolean `started`. I plan to turn it into a counter `frames`, read through `frames_begun()`. `watch()` then checks `frames_begun() > 0` where it used to check the flag, which keeps its meaning. The count also gives me a useful fact: once frame N+1 has begun, frame N has already been swapped to the screen. So if I wait for three more frames to begin, at least two were drawn under the hold, and the second of them is what is on screen.

The test takes `hand_over().begin_update()` on the test thread and triggers a repaint. It then sleeps in a loop until the count reaches the target or `kScreenWaitMs` passes. It must not pump messages, because then the tick could take the view itself and the test would no longer be about a held view. A frame that gives up waiting asks for the next frame itself, so frames keep coming with no help. I grab the image before `end_update()` so the grab shows what was drawn under the hold. Only then do I release the hold and assert the count first. If no frames came, the test says so clearly instead of failing with a confusing brightness check.

For the check itself I reuse the brightness probe from the existing shape-grid test. It takes the brightest pixel within two rows of the top of a high flat stretch and expects more than 150. I will move that probe into a fixture helper, `line_brightness`, so both tests share it. The high stretch comes from `flat_at` on the current shape, and I assert it was found before using it.

A matching test in the main view's window test checks that every frame taken while the elements are held is still red. The draw-list test gets new cases: checks 1 and 2, before and after the first copy, draw nothing and end the pass. Check 3, before the second display's copy, keeps what the first display drew, and `complete` is false in every case.